The file collector keeps every found file as its own full path string, so each file in a directory repeats that directory's whole path. On large or deep trees this wastes a lot of memory, and memory is exactly what runs out on big runs. The collector should store each directory's path once and each file as its name under that directory. The full path should still be recoverable wherever a system call needs it, and files should still come in the same order. Listeners should be told of each stored file's entry. Callers should learn through the call itself when the walk stopped for want of memory.

Today collect_store builds each file's full path with a StrBuild from walk.path plus the entry name, then assigns it into slot collect_count + 1 of a Str* array. The array grows through collect_resize, which calls arr_redim_t and, if that fails, puts the old block back and throws bad_alloc. The listener's found gets that stored CStr and the listed size. When memory runs out, the catch in collect_files closes any open listing and calls listener->stopped_short(). At the end the array is trimmed to collect_count + 1, and a failed trim is ignored.

The waste comes from the prefix. In a directory with thousands of files, walk.path is copied thousands of times, and the engine keeps these paths for the whole run. The list should hold each directory's path once, with each file pointing at it. That is the FileList type with its ListedFile records. Other parts of the engine will name a file by its index or its record and build the full path only when they need it.

Within the walk, the natural owner of "this directory's stored path" is the CollectLevel, since a level lives exactly as long as its directory is being listed. I'm adding a stored field that starts as nullptr. The first file stored at that level calls add_dir with walk.path and level.dir_length, and later files reuse the pointer. So a directory that yields no matching files never gets a stored path. Doing it lazily is better than storing every entered directory up front, which would spend memory on empty or filtered-out directories. Because the field has a default, the push_back initializers shrink to the length and the listing.

Inside collect_store, I add the file record before the index array grows. Then the slot is set and the listener gets the ListedFile pointer. collect_count goes up only once the record is in place, so a throw from redim leaves the count matching the slots already filled. It probably leaves an unindexed record behind, which is harmless. I'm dropping collect_resize on the expectation that FileList::redim throws bad_alloc itself and keeps its contents. That, and whether the final shrink to collect_count + 1 can throw now that it sits outside any try, still needs a check in FileList. The include of core/arr.h goes away.

stopped_short gives way to a bool* no_memory parameter that defaults to nullptr. That parameter is how a caller learns the walk stopped early. The listener interface now has only found, taking a const ListedFile*. Every listener and caller has to follow: LookAhead::found, whoever passes the list to take_list, and the program's file_list, which becomes a FileList. Code that reads list entries as strings will need listed_path or something like it. The header comment should say that a file is stored as its directory path, with a trailing separator, plus its name.

Tests should pin several things. Rebuilt full paths must match what the old collector produced, in the same order, across depth limits and growth steps. Files in one directory must share one stored directory pointer. The pointer found receives must be the record at list[i]. The bounded-stack test must still work through the new found signature. I'd also like a case where memory runs out mid-walk: it should set *no_memory and keep every file stored before that point.